The label's Units and EditorMode properties are plain integers, so Qt Designer shows bare numbers that a form author has to know the meaning of. Designer should offer them as named choices, such as Inch or TechnicalDrawing, and existing forms that store numbers must still load.

LoadFromFile also needs tightening:
- It matches ".eti" and ".json" case-sensitively, and it silently loads nothing for any other name. Upper-case extensions should work, and unknown names should raise an error.
- When a load fails, the error should name the file and say what is wrong.
- A relative CSV file named in the label should be found next to the label file. Its header should give the fields, and its records should drive the run when no data set is chosen.
- A CSV file that cannot be read should not abort the load. CheckPrintData should report the problem instead.

TZORLabelVCL exposes Units and EditorMode to the meta-object system as int. It does this through GetUnitsValue and SetUnitsValue, which convert between int and TZORUnits via zor::Ord and a cast, and through GetEditorModeValue and SetEditorModeValue, which wrap the uint8_t editor mode. Designer therefore has nothing but an integer to edit. TZORLabelComponent repeats the same int properties and forwards them through setProperty. Because the property type is int, there is no enumerator for Designer to list.

I will declare both properties with the enum types, written fully qualified as zor::TZORUnits and zor::TZOREditorMode so moc resolves them. The units wrappers can go, because the label already has GetUnits and SetUnits taking TZORUnits. Editor mode is still stored and used as a uint8_t. Rather than change GetEditorMode's signature and disturb its other callers, I will keep thin GetEditorModeKind and SetEditorModeKind wrappers that cast. The enums must be registered with the meta-object system in the zor namespace, probably through Q_ENUM_NS; that still needs a look. The component should switch to the enum types as well and call the label's typed accessors directly instead of going through setProperty. Old forms hold number elements, so I need to confirm that the ui loader still converts those to the enum.

For LoadFromFile, I will match the extension case-insensitively and raise EZORError for anything else. Failures should carry the file name and the reason, such as the file not being a label or a size beyond TZORMeasure's ranges. TZORPrintRun::MaxSide should take its value from TZORMeasure::MaxSide so the two limits cannot drift apart. Data binding after a file load goes into a private BindFileData(folder) helper. It sets the data's folder so that a relative CSV name is resolved from the label's directory and not the working folder. A CSV that cannot be read must not undo the load; its problem is left for CheckPrintData to report. The "leaves the label as it was" guarantee still applies to the label file itself.

The tests should cover several things. Both metaobjects must report Units and EditorMode as enum types, with keys Millimetre through Yard and Labels, Drawing, TechnicalDrawing in that order. A form written with <enum>zor::Inch</enum> and one written with <number>1</number> must both yield Inch and TechnicalDrawing. On the loading side, tests should cover upper-case extensions, an unknown extension raising, a relative CSV resolved beside the label file, and a missing CSV that still loads.